The test helper that gives each setup test a throwaway folder is called TempDir and lives in "support/temp_dir.h". Other test support is being renamed in the same pass, for example the tiny-model spec type becoming a shape type. The setup tests should build against the helper's new name and header so the test suite compiles again. The behaviour must stay the same: fresh data folders, a bad database file, the resource folder, and the memory query made through the fake system info reader.

The setup test file includes "support/temp_dir.h" and has a using-declaration for test::TempDir. Four tests make a local TempDir and build paths from dir.path(). These are the two-start folder test, the not-a-database test, the resource folder test, and the free-memory test. The helper is being renamed to ScratchDir, with its header now at "support/scratch_dir.h". Once the old name is gone, this file no longer compiles. So I swap the include, the using-declaration and each local declaration over to the new name.

I could add a compatibility alias from TempDir to ScratchDir in the support header, which would leave this file untouched. I'd rather not. The sibling tests are moving to the new names outright, like TinyModelSpec becoming TinyModelShape, and an alias would leave two names for one thing. The use pattern is unchanged: construct it on the stack and call path(). So a straight rename is all it needs, as long as ScratchDir still offers path() returning a std::filesystem::path, which I should confirm in the new header. DataFolderFollowsXdgThenHomeThenCurrentFolder has no local of this type in what I'm editing, but I'll grep the whole file for any stray TempDir left over.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds, and that these four tests still pass with the same assertions. A grep of the other test sources for temp_dir.h should show no remaining uses.